Checking a signature currently means computing the combined point k1·P1 + k2·P2 in full, bringing it to Z = 1 (which costs a field inversion), and only then comparing its x coordinate with the value from the signature. We want a cheaper check that gives the same answer, because verification time matters.

Today ecp_dual_multiply writes the full result into out. A verifier then has to normalise the point, take x, reduce it modulo the group order q, and compare it with v. The normalisation is probably the single most expensive step after the scalar work, because it needs an inversion. I want a companion to ecp_dual_multiply that takes v and q and returns only 1 or 0. It can reuse the same multiplication. Inside, it should probably compare X against v·Z² (or whatever scaling the internal coordinates use) rather than divide. This is better than adding an option to ecp_dual_multiply, which would muddy a function whose only job is to produce a point.

Edge cases come from the reduction modulo q. Because the field prime can exceed q, the affine x may equal v or v+q. So the check has to try v+q too, but only while v+q stays below the field prime. The point at infinity must return 0. The contract also needs to state that v < q and q > 0. Null multipliers should behave as they do in ecp_dual_multiply. The implementation and the verify callers still need updating. Tests should compare the new result against ecp_dual_multiply followed by reducing x modulo q. They should cover random inputs, cases where x ≥ q, infinity, and a single null multiplier.